Previewing an archive entry reads it piece by piece into a growing buffer so it can stop between pieces when the preview is cancelled. The preview needs the whole entry in memory at once anyway, and collecting it in pieces costs an extra copy of the data. The preview should read the entry whole, in one step, without the per-piece cancel check. The cost is that this one step no longer responds to cancellation mid-read. Everything else should keep working: failure reasons still reported, the storage description and uncompressed size still shown, and the result still delivered.

Today ReadPreviewedEntry takes a cancel flag and hands FetchEntryInPieces a private destination that is also a stream. Its Begin reserves the announced size, or throws bad_alloc if the size does not fit in size_t. Each Write checks the flag, throws a private cancel exception when it is set, and otherwise appends the bytes to the shared TBytes. The function catches that exception and returns an empty result. It catches bad_alloc and reports "out of memory". Any other fetch failure reports its reason through ToQString.

The cost is the copy. Every piece passes through Write and gets inserted into the vector, even though the preview always needs the full entry. The core already has FetchEntry, which fills a TBytes directly, so I plan to call that and drop the destination class, the exception type and the limits include. The only thing lost is stopping partway through a read. The caller already checks the flag before it starts the read, and afterwards it drops ownReader so StopReading waits only for the read itself. That seems like an acceptable trade: a cancel now waits as long as one entry read takes. I am keeping the cancel check out of FetchEntry rather than threading a flag into the core, because the core's one fetch step should not learn about preview cancellation.

Edge cases: my catch for bad_alloc goes away. I still need to check whether FetchEntry reports allocation failure through its reason or lets bad_alloc escape; if it escapes, the reading thread has to handle it. An oversized entry previously failed in Begin, and now it depends on FetchEntry. The silent empty return on cancel also disappears. A finished read now always carries data or a reason, and the caller still delivers it when read.read is set even if cancellation happened meanwhile.

Other changes: the header declaration loses the atomic parameter, and its comment should say the read is whole and is the one preview step that ignores the flag. The call site passes no flag, and its comment should now describe a read that ended rather than one that was not cut short. A test should confirm that a normal entry yields the full bytes with the uncompressed size in storage, and that a failing fetch carries its reason. It should also confirm that a read cancelled during the fetch is still delivered.